The mixer's unit-level state is spread across seven loose globals: the four control IDs, the selected input index, the input count and the ready flag. Each is declared and defaulted on its own, and the reset helper repeats every default by hand. When a field is added or a default changes, the declaration, the reset and the tests can drift apart. We want this state gathered into one named object whose defaults are written in one place. A reset should then restore exactly those defaults. Behaviour must not change, and the tests should read the state through the new grouping.

Right now the header declares seven externs: OutputVolumeControlID, InputVolumeControlID, SourceSelectControlID, InputLineControlID, InputSourceIndex, InputSourceCount and MixerReady. Each has a comment, and two of them give a start value. The mixer source defines them with those values, and ResetMixerGlobals assigns each one back by hand. InitMixer fills in the input index and count, passes four addresses to GetVolumeIDs and sets MixerReady. RecSourceToggleButtonClick, ShowRecordSource and MixerControlChange read the same globals. The defaults therefore appear twice, in the definitions and in the reset, and two of them also in the header comments. Nothing keeps those copies in step.

I'll put the fields in a struct, TMixerState, and give each member a default initializer that matches the current start values: -1 for every ID and for the index, 0 for the count, false for ready. There will be one global instance, MixerState. The reset then becomes MixerState = TMixerState{}, so it can't miss a field that gets added later. I considered keeping the globals and only tidying the reset. That still leaves the defaults written twice. I also considered making the state a member of TMainForm. But the tests read MixerReady after MainForm is gone (the no-sound-server start-up expects it false with MainForm null), and after FormDestroy. So the state has to stay outside the form. A single global struct keeps that lifetime and ResetMixerGlobals keeps its name, so callers of the reset don't change.

Inside the form code, every use becomes MixerState.Field. The logic stays the same. The toggle still returns early when the count is zero or less, then steps the index modulo the count. ShowRecordSource still copies the index into InputSource as an int16_t. MixerControlChange still ignores notices until the ready flag is set. I'll also pull the GetVolumeIDs call into a small helper, ReadControlIDs, that takes the state by reference. It hands over the four member addresses, which keeps InitMixer readable. The comment on InputSource should point at MixerState.InputSourceIndex.

Edge cases: the struct defaults must match the old values exactly, or the tests that check the state before InitMixer runs, and the state after a failed start-up, would change meaning. Brace-initialising with TMixerState{} gives the member defaults, not zero, which is what I want for the -1 fields. Nothing about the object's lifetime changes, because it is still a namespace-scope definition in the same source file.

Other code has to follow. The mixer test fixture asserts MixerState.MixerReady after FormCreate. The toggle tests compare against MixerState.InputSourceIndex and InputSourceCount. The no-inputs test writes MixerState.InputSourceCount = 0 directly. The ready-flag test flips MixerState.MixerReady. The control-change tests pass MixerState.OutputVolumeControlID and MixerState.InputVolumeControlID. The start-up, no-sound-server and recording tests need the same renaming. The recording test's loop bound is long enough that it needs rewrapping. Any other code that uses the old names will probably fail to compile, which makes it easy to find.

For tests, the existing ones already pin the behaviour. Recording starts from the microphone and the count matches the server's inputs. Toggling cycles through the inputs and wraps back to the first. A count of zero makes the toggle do nothing. Notices are dropped while not ready and applied once ready. Closing clears the ready flag. If all of these pass unchanged in meaning, the grouping has preserved behaviour. A check that ResetMixerGlobals restores every field to its default would also be worth having.